Preparing an impulse-response target is slower and hungrier for memory than it needs to be. The minimum-phase step and the target step each pad the response to roughly 35 times its length, run full forward and inverse real FFTs, and allocate a fresh transform object and work array every time. Most of each forward input is zeros, and only the first few output values are kept. I want preparation to do less work and touch fewer fresh pages, while producing exactly the same prepared target as today.

Today minimumPhase and buildTarget each size a transform with orderOf(35 * n), build a local std::vector<double> of that size filled with zeros, copy the n input values into its head and construct a new CFFT(10). They then call realTransform forward, work on the spectrum, and call realTransform inverse. After that they copy only the first n (or `length`) values back out. prepareTarget calls minimumPhase when the rate is positive and not 48000, and then calls buildTarget unless an earlier step failed or was cancelled. So one preparation can allocate and fault in two large arrays and two transform objects, and it spends most of its butterflies on zeros or on outputs it throws away.

There are two separate wastes. In the forward transform, everything from index n on is exactly zero, so the early stages mostly move values around. In the inverse, only the first n outputs matter, so the later-stage butterflies that feed only higher indices are wasted. The CFFT class is gaining realForwardOfHead and realInverseHead for exactly these cases, and I will call them here. realInverseHead gives the first `keep` values to the bit. realForwardOfHead can differ only in the sign of zero values. That is acceptable here because both callers use only magnitudes. In minimumPhase the spectrum goes straight into minimumPhaseSpectrum. In buildTarget, the bins below 30 Hz are scaled copies of one bin and bin 0 is fixed. I will put that assumption in a comment at each call so nobody later starts reading phase from these spectra.

For the allocations, I will move the CFFT and the data vector into a small TransformWork struct that sits in an anonymous namespace. The bodies become minimumPhaseIn and buildTargetIn, and both take the struct by reference. prepareTarget owns one instance and passes it to both steps. I keep the public minimumPhase and buildTarget with their current signatures as thin wrappers that build their own TransformWork, so other callers and tests are unaffected. I prefer this to caching state inside CFFT or in a static, because the lifetime stays explicit and tied to one preparation, with nothing shared between threads.

The reuse relies on data.assign(size, 0.0). It re-zeroes the whole array and keeps the existing capacity when the second size fits, and reallocates when it does not. The two steps usually hit the same order, but not always, because resampling changes the length between them. The CFFT is reconfigured each time with its order and direction, so any state left from the previous step should not matter. That still deserves a glance at configure. The early return for n < 1 in the minimum-phase step stays as it is.

Separately, cauchySums spins up its own std::thread pool, with the caller acting as worker zero. I want it to use runWorkers instead, as the other parallel code probably does. I still need to check that runWorkers runs `threads` workers including the calling thread, as the hand-written pool did. Once that pool is gone, the <thread> include can go too.

The CFFT tests already pin down the per-call properties: the forward spectrum matches the full spectrum up to the sign of zeros, the inverse head matches bit for bit, and the head variants refuse the wrong direction. At this level, the test I care about is that prepareTarget yields the same target as the full-transform path, for both a 48 kHz input and a resampled one, including a case where the two steps need different transform sizes.